Under the Qt back end, up-down and trackbar controls have no working widget. Typed characters and input-method text also skip an edit's replaced window procedure, so a subclassed edit cannot filter them. These controls should look and behave as they do natively, including with the input method and in scripted user actions.

The control list only knows Static, Button, Edit, ComboBox, ListBox, ScrollBar and Dialog, so spin and slider controls have no kind and no widget. A QLineEdit takes keystrokes and reports them through textEdited, never through WM_CHAR, so a program that subclasses an edit to filter input never sees the characters. I am adding UpDown and Trackbar kinds with builtin procedures. This header declares the Qt helpers that build and sync those widgets, route edit input, and drive them from the backend's UserSpin, UserScroll and UserImeCommit hooks. Each action helper returns bool, so the backend can fall back to the window-state path when no widget handles the action.

The widget-sync code already uses a file-local Syncing guard so that our own setValue calls do not echo back as user signals. The new trackbar and up-down code will live in another file and needs the same guard. I will therefore expose it as IsSyncing and a SyncScope RAII type that share the existing counter. Tests should check these cases: a double-byte character arrives as one WM_CHAR with the lead byte high, the committed IME result reaches a subclassed edit, and a trackbar sync raises no notification.